Every table-driven test suite repeats its own check for rows marked posix-only, and each one adds its own trace line naming the table and row. When a suite forgets either, rows that should be skipped off POSIX run anyway, or a failure says nothing about which row it came from. Every suite should skip such rows the same way and name the table and line on failure, without repeating that code in each test.

In this export test, the row is traced with a SCOPED_TRACE that names exports.cases and the row's line. The posix-only flag is also folded into `laid`, so off POSIX such a row skips without its file fixtures being laid. Besides the other suites' own copies, the header test checks posix-only itself, and the hostile test has no posix-only check at all. Since DecimalCommaCases is about to derive from a shared CaseRows base that skips posix-only rows in SetUp, this test no longer needs the flag. `laid` starts true and only reflects whether Lay succeeded. The skip message then has no row field left to quote, so it becomes a fixed phrase about a link or folder fixture.

The trace comes out because a Case will carry the table it came from, and PrintTo will print the name, the file and the line. Google Test already prints the parameter when a parameterized test fails, so a hand-written trace in each test would say the same thing twice. A test should check that a posix-only row is skipped in SetUp before any fixture is laid. It should also check that a row whose file cannot be laid still skips with the new message.